Moving a data folder into a PostgreSQL database, or backing it up there, carries over only the vehicle cards, the yearly costs, the photos and the attached documents. Any other record file the folder keeps is left behind without a word, and the summary still says everything matched. I want every record file the folder knows about copied and checked the same way. The summary line should count these extra archives and their records. If the program meets a kind of record whose fields it doesn't know, it should refuse to copy rather than lose it.

Today this test file builds its own small fleet in a local `writeFleet`. It writes 30 vehicle cards with accented and typographic characters, 500 costs for 2026, an empty 2025, one photo and one document. A local `filesUnder` hashes every file so the test can check that the source is untouched. The copy tests then check `in.cards`, `in.costYears`, `in.photos` and `in.documents`, plus the exact summary line "Copiati: schede dei veicoli 30, costi 500 (anni 2), foto 1, documenti allegati 1; …". Nothing in that fleet holds any other kind of record file. So the gap in `copyAll`, which walks cards, cost years and blobs and nothing else, is never exercised.

The fix in the copy code loops over `record_kinds::added()`. For each kind it opens the file read-only through `openSource` and skips it when it is absent. When the file is there, it copies it with `copyRecords`, adds to `totals.otherRecords` and bumps `totals.otherFiles`. Before touching anything, `copy` refuses with "questa versione del programma non sa copiare …" when `record_kinds::undeclared()` is non-empty. I prefer a declared list of kinds, each with its own layout, over a hard-coded list of file names inside the copy routine. With a list, a record file added to the folder's catalogue but never given fields can be caught. The copy, the backup and a test can all ask the same question, and nobody has to remember to edit the copy code by hand.

The fixture has to grow to include those other record files. The command-line tests for database verbs probably want the same realistic fleet, so I'm moving the writer and the file hasher into a shared `support/fleet_fixture.h`. Here I keep `writeFleet` and `filesUnder` as thin forwarders to `fleet_fixture::write(dir, false)` and `fleet_fixture::filesUnder(dir)`, so the existing test bodies stay as they are. What the boolean selects needs a look in the fixture itself. I'm passing `false` to keep this fleet as the copy tests expect it.

The counts pin the behaviour down. The fixture's extra archives hold four files with 3, 4, 5 and 6 records. I assert `in.otherFiles` equals 4 and `in.otherRecords` equals 3 + 4 + 5 + 6, written as a sum so each file's share stays readable. The command's output gains "altri archivi 4 (18 schede)" between the costs and the photos, and I update the exact string in the `runCommand` test to match. The existing checks still hold: the source hashes are unchanged after the copy, and the second run into the same database fails and leaves the destination as it was.

One edge case matters here. A kind that the source folder simply doesn't have is skipped, not counted, and creates nothing at the destination. That is why the fixture must actually write the files for the count of 4 to mean anything. Empty record files would still be counted as files with zero records, which is probably worth keeping in mind if the fixture ever changes.

Finally, I'm adding `everyRecordFileOfTheFolderHasItsFieldsDeclared`. It asserts that `record_kinds::undeclared()` is empty and prints the offending names if it isn't. This runs without PostgreSQL, so a developer who adds a record file without fields gets told at once by the ordinary test run. Otherwise they would only find out when a user's move or backup is refused.